Composing each output line does comma sanitising by hand: some columns are cleaned as they are added, others are fixed up afterwards from remembered offsets, and frequency handling builds a temporary string per record. The output should stay byte-for-byte the same, with comma handling applied consistently and without those per-record allocations.

Right now the LineComposer helpers take a plain std::string. appendValue runs text::appendColumnValue and then pushes a comma. appendDateToMode records dateStart and qrgStart and calls text::replaceCommas over what appendDate and appendQrg wrote. appendCall removes the SWL marker with an eraseFirst that searches the whole line. Every helper has to remember which of these rules applies, and appendQrg also calls normaliseFrequency, which returns a fresh std::string for each record. Adding more replaceCommas calls would keep that fragility, so instead I'll pass a LineWriter that knows the difference between a sanitised value, a finished column, and raw text. The four private append methods in the header change to take it, and appendDate, appendQrg and appendKilohertz change the same way.

formatDate and formatQrg wrap a writer around their result string inside a scope, probably so that the writer is finished before the string is returned. Frequency normalisation moves into a small stack buffer, with a fallback to a string for long values. Some edge cases need care. "_SWL=" must still be erased before "_SWL", and both searches start at offset 0. The "??:??," fallback has to keep its real comma. A comma used as the date separator, or as the decimal mark in FREQ, must still become what it did before. Tests should check that whole lines are unchanged for these cases, and should include a FREQ longer than the 32-byte buffer.